The same local-time lookup, with its `localtime_s`/`localtime_r` platform switch, is copied into the curve calibration page, the main window clock and the history export code. Atomic file replacement also lives only in history. Pages should share one local-time helper and one file-replace helper so the copies cannot drift apart.

Today `LocalDayOfMonth` in the curvecal page calls `std::time` itself and fills a `std::tm` through `localtime_s` on Windows or `localtime_r` elsewhere, then returns `tm_mday`. `MainWindow::UpdateClock` has the same block, and the history export code has it a third time as `LocalNow`, next to `LocalNowText` and `ReplaceFile`, which writes a temporary file and renames it. Those history helpers are general purpose but sit in a history module. So other pages copy the code instead of using it.

I'm moving `LocalNow`, `LocalNowText` and `ReplaceFile` into a shared kit header, `pages/kit/local_files.h`, under namespace `pages`. The history header keeps `using` declarations so its callers still compile. Here, `LocalDayOfMonth` becomes a one-line wrapper over `pages::LocalNow().tm_mday`, so behaviour stays the same. The history export file then no longer needs `<atomic>`, `<random>` or `unistd.h`. A test should check that `LocalNow` matches `localtime` for the current time, and that a failed `ReplaceFile` leaves the existing file as it was.